The adapter sampler tests still create the settings file themselves by assigning a freshly allocated object to the global settings pointer. That global no longer owns what it points at, so these tests would neither build nor clean up correctly. They should open their settings the same way the other test suites do: the shared test environment owns the settings object and clears the global on teardown. The tests' behaviour and what they check should stay the same.

Three tests in this file write a config.ini and then point the global SettingsFile at a new TSettingsFile built with std::make_unique. Elsewhere the global is becoming a plain, non-owning pointer. The test environment now keeps the object in its own member and hands it out through OpenSettingsFile, which takes an optional file name and falls back to DataPath() plus config.ini when the name is empty. With that in place, assigning a unique_ptr to SettingsFile no longer works. Even if I changed each test to keep a local owner, the object's lifetime would be tied to the test body, while the environment's destructor expects to clear SettingsFile and reset its own copy after DestroyDataMine. So I call env.OpenSettingsFile() in each place instead of storing ownership in each test.

Two of the tests use the default path. ASwitchedOffLogIsNoticedAtTheNextStep already builds the full ini path and uses it again later, so I pass that path explicitly. That keeps the file the test rewrites and the file it opens visibly the same one. Reopening needs no extra care, because OpenSettingsFile nulls the global before it replaces the object. The assertions stay as they are. Logging-off per MAC, AverageData read at sampler creation, and a log switched off mid-run should all pass unchanged, which shows the swap keeps the tests' behaviour.